Today the program always starts maximised and forgets where its window and child windows were. It cannot open files named on the command line or dropped onto it, and it keeps no list of recent files. File dialogs always start in the data folder. There is no Save As, no Close for the active window, and no zoom commands in the menus. Tile can also squeeze graphs until they are unreadable. Users who come back to the same data every day need the program to remember their layout and files and to open data the way the desktop expects.

Right now MainWindow builds its File menu from open, save, print, printer setup and exit, with nothing more. The status bar has only its fixed labels. main() sets the geometry to the primary screen's available area and then calls showMaximized unconditionally. Child windows get hard-coded sizes at placement: the real-time graph gets at least 800 wide, and the table gets its preferred width and two thirds of the area's height. Nothing is read back from Settings for any of this. onTileClicked tiles no matter how small the charts end up.

I want one path for opening files, and openFiles(QStringList) gives me that. It returns true only when every file opened. It sits on top of FileCommands::openNamedFile, which dispatches by extension just as File > Open does. The command line, dropEvent and the recent-files menu all call it, so a bad or missing file is reported the same way whichever route it came from. I could handle drops separately in dragEnterEvent, but then the error reporting would drift apart. Command-line files are opened from a zero-delay single shot after show, so they are not opened before the window is up. The recent list lives in a RecentFiles object owned through m_recent and fed by the fileOpened callback. An ActivityPanel goes on the status bar as a permanent widget. It shows messages such as the name of a file just saved, through fileWritten. m_recordingStartTick and updateActivity probably drive what it shows while recording; that still needs a look.

For layout, restoreStoredGeometry returns false when there is nothing stored, so the first run keeps the maximised fallback, including the bare-X case. storedChildSize takes a kind such as "graph", "table" or "realtime" plus the old computed size as the fallback. It bounds the stored size by the MDI area, so a size saved on a larger screen cannot overflow. storeChildSizes writes the sizes back. startFolder(kind) returns the last folder used for that kind only while that folder still exists, and an empty or unset value means the data folder. Tile falls back to Cascade when smallestChartHeight, which is INT_MAX with no graph windows, would drop below kSmallestTiledChart, 240. The zoom actions go through activeGraphWindow, which is the active or last-active child, and zoomActiveChart, which zooms around the chart's middle as the wheel would.

Tests should check several things. openFiles returns false if any file fails. An unknown extension gives notOursMessage and a missing file gives missingMessage. A stale start folder falls back to the data folder. A stored size larger than the area gets clamped. Tile picks Cascade below 240 pixels and tiles when there are no graphs. The first run with no stored geometry still maximises.